The remote object store can read and write readiness data, but it has no way to push a local file to the remote bucket. Exported log files, for example, cannot be shipped there. The store should accept a whole local file under an object key, put it at the key's path below the prefix, and report that remote path back.

RemoteObjectStore already knows how to turn a key into an object path with path_of, which applies the prefix and drops empty segments. It talks to the backend through client_, and read_all uses that client to fetch objects. I add a method that reads the file at a local path and puts its contents at path_of(key). It returns the path so the caller can record where the data went. The work is blocking network I/O, so like the other calls it asserts it is not running on the IO thread. A key that contains a NUL byte is refused through fs::refuse_nul before the file is read. An unreadable file surfaces as an Io error carrying the OS text. A failed put becomes Io with "upload failed: {}" wrapping the client's error text.

The header needs <filesystem> and a doc comment that states these outcomes. This file now includes support/fs.hpp for read_file and refuse_nul. The method reads the whole file into memory, which I accept for log exports. I still need to check how large those exports get. A test should pin down the returned path for a key with empty segments, the error for a missing local file, and the error text when a put fails.